When test programs run side by side (for example under ctest -j), two of them can pick the same loopback port. The port is checked free, but the host binds it only later, so the runs collide and fail at random. Each port handed out should stay reserved for its process until that process ends.

Today freeFourDigitPort and the tests' own port pickers (freeLowPort, freePortEndingIn) call loopbackPortIsFree, which only tells whether a bind to 127.0.0.1 works right now. Nothing holds the port between that check and the moment the host actually binds it. The per-process step starting at (getpid() % 400) * 10 only makes a clash less likely; it does not stop one. So parallel test programs can both take the same port. I want a claim that lasts until the process ends, however it ends, and that all test programs on the machine share.

I will add claimLoopbackPort. It takes a non-blocking flock on one file per port in a shared folder at a fixed path under /tmp, with the sticky bit set, so that any user's TMPDIR does not matter. It keeps the fd open so the kernel releases the lock when the process exits. A mutex guards the list of held fds.

A second claim of the same port by the same process should fail. A new fd gets its own open file description, so flock refuses it, and ports handed out together inside one process differ. If the folder cannot be written, I fall back to the plain bind check. Every caller that picks a port switches to the claiming call.

A test should check that claiming a port twice fails, and that a child process cannot claim a port the parent holds.